The shared protocol code still carries two progress adapters and a progress record that uploads and downloads appear to have stopped using. The unused code, its declarations and its dedicated test should go, so the shared layer only holds what the protocols actually rely on.

Today the file defines UploadProgressAdapter and DownloadProgressAdapter. Each takes a ProgressState, and if either the state or its callback is null it returns S_OK. Otherwise it adds the finished-block base to one direction's current figure and puts the whole-file total in place of that direction's total, and passes the other direction's figures through unchanged. The header declares both adapters alongside the ProgressState struct, and a ProgressAdapters test pins their arithmetic. As far as I can tell, the progress reporting no longer goes through these helpers, so they are dead weight and just one more piece of shared surface to keep consistent.

I will delete both functions, the struct, the declarations, the mention of "the progress adapters" in the header's opening comment, and the ArithmeticOfBothDirections test. This is simpler than keeping them around "just in case". Before deleting, I still need to search the project for any remaining reference to ProgressState or either adapter, so the build does not break. The existing UploadWire tests, which check progress figures through the real path, stay and should keep passing.